The Gorvath example's description and one of its test names say the lock rule steps both line locks. It does not: the rule's counter is shared by both lasers, so only laser 0's lock ever steps and laser 1's stays at rest. The text and test name should say what really happens. Nothing in the example also shows that laser 0's lock stays usable over a normal run. A lock's programmed voltage currently has no limit, so it can leave its output channel's range. The example should show that over a long measuring run laser 0's lock settles at its rest voltage, inside the channel's −10 to 10 V. Its printed code should match that voltage, its line should stay inside the dead band, and it should raise no line-lock complaints.

The Gorvath example suite runs the model once and checks everything against that run. Its header says the lock rule steps both line locks, and one test carries that claim in its name, TheLockRuleStepsBothLineLocks. The body only checks that there are two locks and that the warm-up counter has left 0, so it never tested the claim. The driver shows why the claim is wrong. Laser 0's pass finds the shared counter above 0, steps its lock and clears the counter. Laser 1's pass then only counts it up again, so laser 1's lock never moves. I want the header to say this, and I rename the test to TheLockRuleStepsLaser0sLineLock. Its assertions stay as they are, because they already match what happens. A separate driver test can pin down that laser 1 takes no steps.

The bigger gap is that nothing at example level watches the lock's output. LineLock currently puts no limit on the programmed voltage; its step table even expects −19 V for a large offset. I am changing the lock so that it holds at an end of its channel's range and reports that once. The example should show that in normal use none of this comes into play. The simulated laser does not drift and its ramp target sits on its lock line, so laser 0's lock should settle at once at V0, which is 0 in linelock0.ini.

To see the lock in the flow rows I need the rows to carry LTC0, LTC0V and Offset0_ghz, and that means PRINT_ALL_PARAMS has to be on. I would rather not edit the shipped example config or add a second copy of it. Instead I rewrite datafiles.ini in the scratch config with a regex that turns the tab-separated N into Y. I keep this as its own suite, GorvathLock, rather than adding it to the existing run. The existing run carries a calibration with an entered gas, which probably changes what the rows read. A plain measuring run of 700 ticks at 0.08 s on a virtual clock keeps the lock check free of that. I capture stdout and stderr, and after the loop read the flow file, the fit factory's spectra offset for laser 0, and the lock's programmed voltage. That needs the fit factory and line lock headers, plus fstream and regex.

The test checks several things. The rule has stepped, by the same condition as before: lockUpdateCount above 0 or the axis recalibrated. There must be at least 10 rows. On every row LTC0V lies within −10 to 10 V, and LTC0 matches it to within two codes, using (code − 32768) × 20/65536 for a BIP10 channel. From the third row on, Offset0_ghz must be inside the 0.005 GHz GHZ_THRESHOLD and the voltage must be exactly 0.0. I allow the first two rows because the fit may not have settled yet. The end-of-run offset and voltage must meet the same bounds.

Exact equality with 0.0 is deliberate. Inside the dead band the lock should not move at all, so any drift means the dead band or the step is broken. Stderr must not contain "Line lock". I still need to check that this string really prefixes the lock's warnings, including the new at-the-end-of-range report; otherwise this assertion would pass for the wrong reason.

The devices example gets a matching, smaller check from values it starts to gather. The LineLock unit tests cover the clamping and the single report at the rails directly.